The tool runner can only cap how large a file the child program may write. A child that allocates without bound or spins forever can still exhaust the machine or hang a run. Callers should also be able to cap the child's memory and its processor time.

Today, RunTool forks, and in the child it applies RLIMIT_FSIZE when limits.FileSizeLimit is set. Then it calls execv on the program with the target and kVersionList. TToolLimits holds only that one optional field. Nothing stops a runaway allocation or an endless loop in the child. I'll add two more optional fields to TToolLimits: an address-space cap in bytes and a CPU-seconds cap. I'll brace-initialise all three fields so that partial aggregate initialisation stays well defined. Both limits are applied the same way, with setrlimit before execv and ChildFails("setrlimit") on error. That keeps the sandboxing in one place instead of relying on wall-clock timers in the parent.

For RLIMIT_AS, soft and hard are the same value, so an allocation past it simply fails. For RLIMIT_CPU, I set the hard limit one second above the soft limit. The kernel then sends SIGXCPU at the soft limit and SIGKILL at the hard one. A program that catches or ignores SIGXCPU still ends.

Tests should check three things. A child that allocates beyond the address-space cap fails to allocate. A busy-looping child is ended by a signal near the CPU limit. Leaving both fields unset changes nothing. Callers that build TToolLimits probably need a look to see whether they should pass the new caps.